The picture-button header exposes a drawing-state struct and a rendering function that only the button's own implementation uses. The folder-edit header does the same with its default chooser and browse-button renderer. These helpers should become private to their implementations, narrowing each public interface without changing behaviour.

Right now the header declares PictureButtonState and renderPictureButton next to PictureButtonLook and PictureButtonArgs, so every includer sees a free rendering function and its state struct. Both are implementation detail of PictureButton. FolderEdit has the same problem: systemFolderChooser is a public static member, and renderFolderButton is a free function in the header. I will move the state struct and renderPictureButton into the implementation file's anonymous namespace, placing them before the namespace closes and before buttonPicture, which stays public. The folder chooser becomes a free function in an anonymous namespace, and the FolderEdit constructor takes its address for the chooser member. renderFolderButton moves above the constructor, so it is defined before anything uses it.

I am not adding a detail namespace or a friend declaration, because nothing outside these files should need these names. Any other caller, probably a test, would break, so I still need to search for uses. WarningDialog's button creation gets a small cleanup: it now builds PictureButtonArgs first and sets defaultFrame only for the Yes face. A test should confirm that the warning dialog still frames only Yes as default and that buttons render as before.